The comment on Tensor::topKIndexValuePairs is hard to follow. It is unclear what the return shape is and where results land when a row holds fewer than k entries. Callers need that layout spelled out plainly so they read the flat arrays correctly.

The current comment on topKIndexValuePairs packs everything into two dense sentences. It says "its k best (activation, id) pairs", yet the return order is ids first and then activations. It also says "the last n positions of its slice" without saying what a slice is. The behaviour is not in question: ranking follows KeshVector's top-k rule, highest activation comes first, there are two flat arrays of batchSize * k entries, and short rows fill the tail while the leading slots stay 0. Only the wording is.

I am rewriting the comment only, not the signature or the behaviour. The sibling headers are getting the same plain-prose rewrite, so this one should match them. I state explicitly that each array has k slots per row, that ids come first, and that short rows put their results in the tail, leaving the leading slots at 0. No code changes, so no new test is needed. An existing test of the short-row padding, if there is one, already pins the behaviour described.